The db-writer headers all sit in one flat directory, which mixes editing logic, preview builders and storage helpers. This makes it hard to see where things belong as the module grows. The headers should be grouped by role into subdirectories, and every consumer, including this transfer command file, should still compile.

This file currently includes six db-writer headers from the flat root. They are request.h, store_helpers.h, transfer_changes.h, transfer_preview.h, transfer_removal.h and transfers.h. Once the headers move into role-based subdirectories, those paths no longer resolve. request.h, transfers.h, transfer_changes.h and transfer_removal.h are editing logic, so they go under editor/. transfer_preview.h is a preview builder and goes under preview/. store_helpers.h is storage and goes under store/. I update the include paths to match and keep them sorted alphabetically by full path, which is why the preview and store lines now come after the editor ones. I could add each subdirectory to the include search path and keep the bare names, but that hides the grouping and risks name clashes. Explicit paths are clearer.

The other command files need the same treatment. One of them also swaps cc_logic.h for editor/card_payment_mode.h, which suggests some headers are renamed rather than only moved. Nothing here changes behaviour, so a clean build of every command file is the real check. A stray include of the old flat path anywhere else in the project still needs a look.